When the serial port's comm thread ends with an error, it shows an error box, and closing the port then always lets that thread run on unjoined. That is right when a user leaves the box up, because close must not hang. But when the box is answered at once, as in scripted or unattended runs, close returns while the thread is still finishing. Teardown or a quick reopen can then overlap with it. Close should wait for a box that is answered promptly, and still return without hanging when the box stays up.

Today `endReporting` in `CommThreadEX` sets `m_threadReporting`, clears `m_threadRunning`, notifies `m_directChange`, unlocks and calls `ShowKitError`. `ClosePort` takes that flag with `std::exchange`, and if it was set (or the closer is the thread itself) it detaches instead of joining. The flag only says a box is being shown. It cannot say when the box was answered, so close has no choice but to give up on the thread every time. A box that returns immediately still leaves a detached thread behind, one that may not have finished its work on the port.

I'll replace the flag with a small shared record: a mutex, a condition variable and a `done` flag, held in a `shared_ptr` in `m_errorBox`. The thread keeps its own copy. After `ShowKitError` returns, it marks `done` under the record's lock and notifies. `ClosePort` moves the pointer out under `m_lock`, then waits up to `ERROR_BOX_WAIT_REAL_MS` (1000 ms) for `done`. If the box is answered in time it joins; if not it detaches as before. Joining unconditionally would hang behind a box left up. Polling the old flag would still not tell when the box was answered. The shared ownership matters: a detached thread may signal after the port object is gone, so the record must not live only inside the port. The wait is in real time, probably on purpose, so that any simulated clock does not stretch or shrink it. The source file also needs `<chrono>` included, and the header the struct and constant declared.

Edge cases: the close-from-own-thread case must still detach. With no box at all, close keeps joining. `done` is set only after `ShowKitError` returns, and the join then waits for the rest of the thread's exit. Tests should cover three cases: with a box answered at once, close joins, and the thread is finished when close returns. With a box held open, close returns after about the wait and detaches. With no error, close simply joins.